The screen tester drops a line of text that a clipping view or the window's edge cuts anywhere inside the middle half of its height. A line that still shows well over half of its glyphs' height therefore counts as unreadable. A line should count as read as long as its middle shows. Only a line cut above or below its middle should read as nothing, so the reported text matches what a person can actually read.

In `readableText`, each line's top is `at.box.minY()` plus n line heights. The line is skipped unless the band from a quarter to three quarters of its height lies inside `visible`, give or take `kSlack`. A cut at, say, 70% of a line's height drops the line, even though most of its glyphs show and can be read. I want a single test instead: take the line's middle, `minY + (n + 0.5) * lineHeight`, and skip the line only if that point falls outside `visible` widened by `kSlack` on each side. This matches the rule that less than half a glyph's height can't be read, while anything past the middle can. I could widen the quarter bounds, but any such band still misjudges a line by a fixed fraction. The middle is the natural threshold. The horizontal per-glyph check stays as it is, and so does the doc comment's wording on whole and partial lines, apart from saying "above or below its middle".

The tests that cut a line exactly through its middle now fall on the boundary. With the slack, they would read the line. So the button case clipped at 32 moves to 28, clearly above its middle. The label case clipped at 1.5 lines moves to 1.25 lines, so the second line is cut above its middle and still yields only the first line. The tests should pin down both sides: a cut just above the middle reads nothing, and a line whose middle shows reads.